The settings table uses the word "spec" for what are really rows of one table. The widget entry type, the group and tab entry types, the lookup by setting identifier, and the pointer a placed page field carries back to its table entry all say "spec". That suggests a separate specification object, and it hides the fact that each setting is exactly one row. Readers of the layout, comparison and UI code would find it clearer if these were named as the rows they are. Behaviour must stay the same, including the invalid_argument thrown for an unknown row.

Today the settings header declares WidgetSpec, GroupSpec and TabSpec, along with Spec(SettingId), which returns the one table entry for a setting or throws std::invalid_argument for a row the table does not hold. PlacedField keeps a pointer named spec to the entry behind each placed field, and that pointer is null for fixed or schedule fields. The page layout builder, the field comparison code, the UI widget factories and this test all go through these names. The tests check the one-row-per-setting promise directly: &Spec(def.id) == &def, and out-of-range rows throw. The word "spec" does not fit the thing it names.

I want to rename the types to WidgetRow, GroupRow and TabRow, the lookup to RowOf, and the PlacedField member to tableRow. A plain find-and-replace on "Spec" is not good enough, because "spec" also appears as a local variable in PlaceFields, and each local should be renamed on purpose. A temporary alias for the old names would keep old call sites compiling, but it would leave two vocabularies in the codebase. Since every caller sits in this project, I would rather rename them all in one step. Field names inside the row struct stay as they are, and so do the doc comments' claims about when the lookup throws.

Everything else has to follow. The layout builder's loop and ModeOffset change, PlaceFields needs the new local name, CompareShown and CompareField change, ListShown changes, and the UI's Create* helpers, EditWidth, GroupPlacer::Definition and Caption all change, as does the using-declaration there. In this test, the identity check, the out-of-range throw check, the page-field walk that reads placed.tableRow, and the label-group check should now use the new names. The assertions themselves stay the same, so they show the rename changes nothing in behaviour.